Every entry in the multi-view carries a full archive-item handle, which includes a shared pointer to the archive catalogue. Filling a view from a large archive creates one entry per item, so the memory used per entry grows. Entries should stay small. Each entry must still remember exactly which archive item it was made for, and that item must still be the one loaded and previewed.

Right now TOVImageInfo holds a TOVEntryHandle called Entry. I read that handle directly in several places: LoadEntryNow, MakeRequest, and the attached-preview update, which builds "archive::item" from item.Catalog->FileName() and item.Item. SetEntryFileName resets Entry to an empty handle when the file changes. Storing a whole handle in every entry repeats the same catalogue pointer once per item. My plan is to give the entry two fields instead: ArchiveItem, an int32 index, and ArchiveSlot, a 1-based uint32 where 0 means no archive item. The view keeps the catalogues in a vector, itemCatalogs_. A single ArchiveItemOf(entry) accessor rebuilds the handle, and every reader goes through it. SetEntryFileName then only needs to zero the slot.

Edge cases need care. Slot 0 has to produce an empty handle, so IsItem() is false and the preview falls back to loading by extension. ClearEx(entries) must clear itemCatalogs_ together with the list, otherwise slots would point at catalogues that are gone or keep them alive. SetEntryArchiveItem and EntryArchiveItem probably still need updating to allocate and reuse slots. Tests should check that a handle set on an entry round-trips, that renaming an entry drops its item, and that clearing the entries resets the catalogues.